A run for latest quotes currently sends one request per fund. Some services can return the latest quotes of many funds of one group, such as an exchange, in a single request that costs less against the allowance. When a list holds many funds of one exchange, the run should fetch them together. The plan should show both the number of requests sent and what the service counts for them. Any fund the combined answer leaves unusable should still get its own request.

Today the run plan holds one PlannedFund per list line with a comma. Each fund with a URL is one request. MakeRunPlan counts those funds into requests and feeds that single figure into both the per-limit cost and the allowance checks. That is wrong for a service where one request can bring a whole exchange's latest quotes and is counted at its own price. I want the plan to record such requests beside the funds. That means a list of shared requests, each holding its group, a URL with the key marker, the indexes of its funds in list order, and its cost. Each fund points at its shared request by index, with -1 meaning it uses its own request. I keep the fund's own URL rather than clearing it, so the fetch can fall back when the shared answer is unusable.

The plan also needs two figures where it had one. The requests figure counts sent requests and drives the per-minute and per-hour limits. A new counted figure drives the allowance. A fund moved into a shared request costs zero against the limits. Tests should pin down a group at the moreThan threshold, which stays per fund, and one just above it, which is shared. They should also check that funds with no group stay separate, and that requests and counted come out right. The fetch side still has to honour the new field.